When the PST file disappears mid-save (for example, a removed drive), the item being read at that moment is logged only as "Failed to read the item". It gives no reason, so users can't tell a vanished file from a damaged item. That line should give the reason the file is gone.

Right now, when an item's read comes back Unreadable, or no item object comes back at all, the save bumps m_counts.failed and logs "Failed to read the item \"title\"." with no cause. Gone() already tells me whether m_counts.gone holds a reason, and the items the walk never reached are already put down to that reason. The item that was in flight when the file went is the one still left unexplained. So I'll add a small helper that returns " (reason)" when Gone() is true and an empty string otherwise, and append it to both failure lines. That keeps the message unchanged for ordinary damage and avoids a second message text. Rewriting the line completely would split the logic between two message forms, so a suffix is the smaller change.

The damage notes also need the gone text, not whatever bogus finding a failed read seemed to show. That looks like it is handled in PstClass::NoteDamage. A test should check that every "Failed to…" or "could not be saved" line logged after the file goes contains the gone reason.